Reseeding the random source is meant to cost no more than a bare read of the system's real-time clock, because the pause reseeds some 200,000 times between two draws. Today each reseed does noticeably more than the read: it converts the clock value to a time of day and mixes it into the generator's state, and that extra work adds up across the pause. Reseeding should cost about what the bare read costs. The values drawn must stay exactly the same, so fixed-clock replays and the existing tests keep their results.

Right now `RandomSource::Reseed` calls `clock_->NanosecondsSinceMidnight()` and immediately sets `state_` to `Mix` of the result. For the SDL `SystemClock`, that means `clock_gettime` into a local `timespec`, a modulo by seconds per day, a multiply and an add. Then `Mix` runs, all inside one reseed. The clock read waits for every instruction before it to finish, so any arithmetic between two consecutive reads is paid on top of each read. Reading the `timespec` back out of the local is also slow, because it is one 16-byte load of two 8-byte stores. That copy costs about as much as the arithmetic does. The win32 `FileTimeClock` is worse, since a 64-bit remainder is a library call in 32-bit code.

I could make reseeds cheaper by caching the clock or reading it less often. But `SystemClock` promises to read on every call, and the reseed count is part of what the tests check. Instead, I will split the interface in two. One pure virtual `Read` fills a caller-owned reading and does nothing else, and a separate const conversion turns a reading into nanoseconds since midnight. The reading holds a `timespec` that `clock_gettime` writes directly, so nothing is copied out, plus a plain `int64_t` count for clocks that have a single number. `Reseed` then only reads, sets an `unmixed_` flag and counts the reseed. `NextRandom` does the conversion and `Mix` once, on the first draw after a reseed. Only the last reading before a draw matters, which is already true today because each reseed overwrites `state_`. I keep `NanosecondsSinceMidnight` as a non-virtual helper built from the two calls, so callers that want a time of day still have it.

Every implementer has to move to the new pair: `FixedClock`, `SystemClock`, `FileTimeClock`, `WebClock` and the test `CountingClock`. `FileTimeClock` stores its raw ticks in `count`. The web clock-reads baseline and `BM_ReseedClockRead` should time `Read` alone so they match what a reseed actually does. The constructor still reseeds and then zeroes `reseeds_`, and with the change that leaves the source unmixed until the first draw.

Tests should pin down three things. First, draws from `FixedClock` and a stepping `CountingClock` produce exactly the same sequence as before, since the mixing expression is unchanged. Second, each reseed makes exactly one read. Third, several reseeds before a draw use only the last reading, and several draws after one reseed mix only once.